Two rotation renderers work out, for each frame row, which frame columns can land inside the turned picture: the general sampler and the grey grid row path. Each has its own copy of this code, with the same slack, interval solving and two-pixel widening. Keeping them in step by hand is fragile. A fix to one, such as a rounding tweak or a change to the bounds, could quietly miss the other, and the two paths would then visit different spans. The row-span logic should live in one place, and output from both paths should stay exactly as it is now.

Both rotatedSamples and greyGridRows loop over frame rows v from max(0, F.top) to below min(F.height, F.bottom). For each row they compute dv as the offset of v from Y plus 0.5, then rowSin and rowCos from the Rotation. They call solveInterval twice, once against the width using r.cosine and r.offsetX and once against the height using r.sine and r.offsetY, each with a slack of 0.01 on both ends. They shift the resulting interval by X - 0.5, floor and ceil it, widen it by two pixels and clamp it to the frame width. If either solve fails, or the clamped range is empty, the row is skipped. The general path declares the slack with an explanatory comment and the grey path repeats the constant with no comment. Apart from that the two copies are line for line the same.

The problem is plain duplication of a delicate piece of arithmetic. The widening and slack are what guarantee that every pixel that can sample the picture gets visited. If one copy changes and the other doesn't, the two paths disagree on edge pixels, and that is hard to spot.

I'll pull the per-row work into a free function that takes the Rotation, v, X, Y, w, h and the frame width. It fills a small struct with rowSin, rowCos and the inclusive column bounds first and last, and returns false where the callers now use continue. I prefer this to a callback-based row iterator that owns the loop. The two callers do quite different things per row: one walks chunks of kChunk and the other calls inkSpans with a lambda. Keeping the loop in each caller keeps their bodies readable and leaves the control flow as it is. A struct with default last = -1 and first = 0 describes an empty span if someone reads it without checking the return value, which is a harmless default. The slack constant and its comment move into the helper, so both paths share one definition.

On edge cases, the int64_t subtraction for dv must stay, so that very large v and Y values don't overflow int. The order of the checks also stays the same: the width interval is solved first, then the height, then the clamped range is tested with uFirst > uLast before conversion to int. That test must come before the casts, because the doubles can lie outside int range when the interval is unbounded. With the clamps to 0 and frameWidth - 1 applied, the casts are in range. solveInterval probably handles a zero coefficient by checking the constant term, and I'm leaving it alone.

In the callers, rotatedSamples keeps local rowSin and rowCos copies so the chunk loop and sampleCoordinates call look the same. Its loop bounds become t.first and t.last. greyGridRows passes t.rowCos, t.first and t.last to inkSpans, and t.rowSin and t.rowCos to rowJob inside the lambda, which captures t by reference within the same iteration. Nothing else in the file should need to change, though I'll check whether any third renderer has the same block.

Testing should pin down that output is bit-identical before and after for both paths. That means rendering at several angles, including 0, 90, 180, small near-zero angles and large angles, in both centred and uncentred modes. The cases should include pictures one pixel wide or tall, frames with partial top and bottom bands, and offsets X and Y far outside the frame, where rows are fully skipped. A direct test of the helper could also check that the span it returns contains every column whose sample point falls inside the picture.